The uninstaller runs elevated, yet it still reads UNINSTALL_STEP_TIMES from the environment. It then creates or appends to whatever file that variable names. The shipped program should take no settings from the environment. Step timing should work only in the dedicated benchmark build.

Right now OpenStepFile reads UNINSTALL_STEP_TIMES with GetEnvironmentVariableA. It returns an empty FileHandle only if the variable is unset or empty or its value does not fit the MAX_PATH buffer. Otherwise it opens the named path with OPEN_ALWAYS and FILE_APPEND_DATA. So every build, including the elevated shipped one, creates or appends to any path a user puts there. A runtime check can't tell whether a trusted person set the variable. The decision therefore has to be made at compile time. I'll wrap the body in #ifndef UNINSTALL_STEP_TIMES_BUILD and return an empty FileHandle when it isn't defined. I'll also move kStepTimesVariable inside the #else branch, so the shipped build doesn't keep an unused constant. Marks should then cost only the flag test.

The build still needs the CMake option UNINSTALL_STEP_TIMES and the windows-steps preset to define that macro, so I need to check that wiring. The header comment should say timing happens only in that build. A test should set the variable to a path inside the installation, run the shipped uninstaller (a /PREVIEW works), and assert that the file never appears.